When the analysis panel opens, it gathers the leaf 生产成本 and 制造费用 accounts from every year between the first chain year and the set year. If one of those years' data sets cannot be opened, that year is skipped without a word. The account lists then come up short, and the user has no idea that anything is missing. A year that fails to open should be reported, naming its database file and the reason it failed. The remaining years should still be listed as they are now.

In analysis_panel_opened, the loop over g_scratch_loop_year calls shell::connect_data_set on 数据库连接1 for each year folder. Only when that call succeeds does it query 会计科目 and add each new leaf name, as a checkable item, to both 选择列表框1 and 选择列表框2. When it fails, nothing happens except the 数据库连接1.close() at the end of the iteration. The failure is swallowed, and a user comparing costs across years cannot tell that one year's accounts are missing from the choice.

I want the failure to go to the SQL error box, which the project already uses for database failures: platform::db::report_sql_failure takes a label and the connection's error_list(). For the label I will pass the year's database file, obtained from shell::year_database_path(folder) and passed through QDir::toNativeSeparators so it reads like a normal path on the user's system. That means computing the folder once and reusing it. A modal message box per year is the other option I considered, but when several years are broken it would mean clicking through one box after another, and it would not sit alongside the other SQL failures. I also want the loop to carry on, because the years that do open are still useful.

The structure becomes an early continue on failure, which removes one level of nesting from the query body; the body itself does not change. I have to check the continue against the close() at the bottom of the loop. The continue now skips that close() for a connection that failed to open. That is probably harmless, but I should confirm that the next connect_data_set on 数据库连接1 does not depend on a prior close. The de-duplication through findItems on 选择列表框1 is unchanged, so an account found in several years is still listed once.

A test should set up only one year, for example 2015, while the chain begins a year earlier. It should clear the error text, open the panel, and check that the listing contains the 2015 leaf account only once. It should also check that last_sql_error_text contains the 2014 year folder and the driver's reason, such as "Could not find file".